Several sources, including this file's descriptor and driver-version helpers, no longer match the project's formatter settings. Some lines run past the configured column limit, and in places the include order differs from what the formatter wants. Running the formatter rewrites these files, so any format check flags them. The sources should come out of the formatter untouched, and no behaviour should change.

Right now `requestDescriptor`, the early-return test in `readStringDescriptor` and the string building in `driverVersionText` are wrapped for a wider line than the formatter now allows. The same holds for a number of other files: the HID preparsed-data call, the host's pool reply, the overlapped `deviceIoControl` definition and its tests. One file also has `unistd.h` placed after the standard headers, where the formatter puts it ahead of them. I could rewrap the longest lines by hand. That is what tends to drift again. Instead I run the formatter over the whole tree and keep the breaks it picks, even where they look a bit odd. One example is a condition split before the `returned < 4` operand. Another is a ternary with the `: GetLastError()` branch aligned under the `?`.

Since this is meant to be layout only, the risky part is any accidental change in meaning. In `readStringDescriptor` the `||` must still short-circuit, so `returned` is only tested after a successful request. `sizeof request` and `sizeof reply` keep their operands. The concatenation in `driverVersionText` keeps the same order of pieces and dots. The C-linkage `DeviceIoControl` declaration keeps its parameter order. Moving `unistd.h` should be harmless, but that file still needs a build to confirm nothing depends on the old order. No test needs new assertions. The existing suites should pass as they are, and a second formatter run should report no changes, which is worth enforcing as a check.